In the service configuration, the File menu's Print and Print Preview items do nothing useful. Print asks the shell for a tool that is never registered, and Preview has no handler at all. Service users need both to produce a report of the current document. Whatever is being typed in the channel grid should also appear on the printout.

Today the main window connects MenuPrint to runTool("FormPrint"), but the standard shell parts register no tool under that name. MenuPrintView has no connection at all. The service row table also leaves both items out, so they are probably kept hidden even in the service configuration. This file builds the production ShellParts, so here I register "FormPrint" as a lambda that runs the print dialog modally against main.document(), the same way FormBatchChannelEdit is wired. I register "FormPrintView" as a lambda that calls ShowPrintPreview directly, because a preview needs no dialog of its own.

Keeping these as named tools, instead of calling the print code straight from the menu handlers, lets the test rig swap in stubs, just as it does for batch edit. The main window has to change to match. It needs service rows for MenuPrint and MenuPrintView, and both handlers should call commitGrid() first so that a half-typed cell ends up on paper. The test should show that both items are visible in the service configurations. It should also show that each tool runs only after the grid has committed: once for Print and again for Preview.